When the volume holding the log file fills up, the logger can leave part of a long line in the file. The next line is then glued onto that fragment, and the file stops being a clean sequence of timestamped lines. Logging a message can also change errno, which misleads callers that log a failure and then return with its errno. A full disk should cost whole lines, never leave halves, and logging should leave errno as the caller had it.

Right now PrintToFilePointerV takes the stdio lock, writes the stamp with fprintf and the message with vfprintf, then flushes. Stdio buffering decides how the bytes reach the file. When the volume runs out mid-line, whatever fitted stays on disk and nothing removes it. The stamp and the text are two separate formatted writes, so another process appending to the same file can also land between them. Nothing saves errno, so a failed write or flush leaves ENOSPC or similar behind for the caller.

My plan is to format the stamp and the message into one string first, measuring with vsnprintf on a va_copy. For real log files (not std streams, checked with IsStdStream), I flush stdio, note the file size with fstat, and push the line with write(2), looping on EINTR and short writes. If only part of it gets out, I ftruncate back to the old size. If even that fails, the next line starts on the fragment. I accept that. The std streams keep the flockfile path, with a single fwrite of the whole line plus fflush. A small RAII guard restores errno on every return after the log_fp check, including the early one when formatting fails.

The test mounts a small tmpfs with TmpfsMount and skips if that fails. It logs one line, fills the volume with a filler file, then logs an 8000-byte line and expects the log to be unchanged. After deleting the filler, it sets errno to EXDEV, logs "after", checks errno is still EXDEV, and checks there are exactly two lines with the second matching kStamp plus "after". The test needs <fcntl.h>.